The walker slows down badly on models that contain very wide AND/OR/at-least equations. An equation whose fanins must all take one value has its whole literal table re-scanned every time one of those fanins is decided, so the total cost grows quadratically with the equation's width. Propagation should stay roughly linear in equation width without changing any result, including conflicts and backtracking.

Today _PushFaninsOntoUnitStack loops over every literal of the equation and pushes each fanin with the required value. It returns early only when a push reports a conflict. Each time one of those fanins is decided, the same equation is reached again and the full loop runs again. By then every fanin from the first push is either still pending or decided with the value it waited for, so the rescan changes nothing. A wide equation with n fanins pays about n² work. I want to skip a repeat push when nothing that could matter has changed since the last complete push with the same value. The unit stack gets a generation counter, bumped by Empty and Flush, and each equation records the generation and value of its last full push. I record them only after the loop finishes without a conflict, so an aborted push is never treated as done.

A marker that just says "pushed" is not enough, because backtracking in _RestoreCandidateValueOfVariable takes decided values back. That path has to start a new generation too, and Reset must clear the recorded generation. For safety, pushedGeneration_ starts at -1 and the counter at 0. Tests should check that a wide AND/OR produces the same assignments and conflicts as before, and that a push after a flush or a backtrack happens again in full.